Every runner field is written out by hand in several places: the market state's runner struct, the Runner record, the copy from state to record, and the Python attribute tables of the Runner class. Adding or renaming a field means editing each of these, and it is easy to let the Python attributes drift from what the state keeps. I want each runner field declared once, with the Runner's Python attributes unchanged.

Today the Runner class lists its attributes by hand. handicap, total_matched and status are PyMemberDef entries through PELARUNE_MEMBER. selection_id, adjustment_factor, last_price_traded and removal_date are getters through PELARUNE_FIELD. RunnerRecord and RunnerState each declare the same fields again with their own types. The record keeps status as a PyRef so every read returns the same str, while the state keeps a std::string that defaults to "ACTIVE". The only real link between these copies is that people keep them in sync. I plan to drive all of them from one X-macro, PELARUNE_RUNNER_FIELDS. Each row carries the name, the state type, the record type, the initial value, a key, a rule and a surface. The surface picks whether a field becomes a member or a getter, through PELARUNE_MEMBER_ROW and PELARUNE_GETTER_ROW from the new record_surface header. That header replaces binding/convert.h in this file.

The market definition runner and the market book get the same treatment, so the approach stays consistent. ex and sp are not simple copies of a field, so they stay as hand-written entries. So do the empty-list and None placeholders. clang-format has to be turned off around the tables, or it mangles the macro rows. A test should check that every attribute Runner exposed before is still there, under the same name and with the same member-or-getter kind. It should also check that status still returns the identical str object on repeated reads, and that handicap stays the value first seen for a runner.